When a cheque is printed from the command line, failure messages tell the user to look "under Bank Data" or "under Options". Those are window menus that a script user cannot open. Each failure should be worded for whoever reads it, the window operator or the person at the command line, so that every message points somewhere the reader can actually go.

Today errorMessage(const Failure &) formats "ERR:" + code + ":" + description(). That gives one text per failure, written for the windows. The header only forward-declares Failure, so it cannot take anything defined alongside it. The command-line path runs through the same failures: chequeAccount, pageProblems and checkBatch. Its users therefore get advice about menus they will never see. The cause is that a Failure carries only one wording. I'm letting a Failure carry a second, command-line wording and take an Audience when asked for its description.

In this header, errorMessage gains an Audience parameter that defaults to Audience::Window. Existing callers keep their current text unchanged. Because a default argument needs the full enum, the forward declaration becomes an include of core/Failure.h.

I prefer this to building a separate message function for the command line. A parallel function would duplicate every failure's number and drift apart from it.

Other code has to move with this. problemsText and checkBatch take the same kind of parameter. The print context gets an audience field. The command-line sayFailure picks the CommandLine wording.

Tests should pin down the following:
- errorMessage with the default audience matches the old text.
- Asking with CommandLine gives the alternate wording, for example the shorter missing-account message.
- A Failure built with only one wording still returns that wording for both audiences. That part still needs checking in Failure itself.